The lost-card table and its two columns (card number and loss day) are written out as raw SQL string literals in several places: the member store's lookup, loss, lift and listing code, the member reads, and the startup check that a database holds the member tables. The member table and record tables already have one shared definition, and the lost-card table should get the same treatment. A typo in any one spot would quietly break lookups with no compile error. Separately, the password recovery window reaches straight into the front desk for its connection check; it should ask the member layer instead.

In this file the lost-card table is named inline four times. isLostCardNumber runs a SELECT on guashihuiyuan keyed by 挂失卡号. storeCardLoss inserts a row giving that table, the card number column and 挂失时间 as the day column, and it writes the lost remark in the same desk action. liftCardLoss deletes by card number and clears the remark. lostCardNumbers selects and orders by the card number. The member reads and the table check in the database service repeat the same strings. Nothing ties these copies together, so renaming the table or fixing a column means editing every one of them by hand and hoping none is missed.

I plan to add a small header next to membertable.h. It will hold the table name and the two column names as shared QStrings, and every caller will build its SQL from them. I could put together a small query builder or a helper that runs these statements, but that would change how each call reads far more than the problem calls for. The sibling tables (operation log, supplier, purchase, return) are getting the same name-constant treatment right now, so matching that keeps the style consistent. The log message texts stay as literal Chinese strings because they are user-facing text, not schema. The display captions in the lost-card list shape also stay literal even though they happen to match the column names.

Where I use QString::arg I need to check the placeholders. In lostCardNumbers the card number column is used twice, so the template uses %1 in both places with the column as the first argument and the table as the second. The other queries use %1 for the table and %2 for the column. None of the substituted names contain a percent sign, so the multi-argument arg won't re-expand anything. The resulting SQL should match today's text exactly, keyword case included. The insert in storeCardLoss keeps the same two fields and the same dayValue of the clock's current date.

The password recovery window calls deskConnected directly, and that is its only reason to include frontdesk.h. I'll add passwordRecoveryConnected next to memberForPasswordRecovery, simply returning deskConnected(). Then the window only depends on the member store for recovery. Its refusal path with "密码更改失败！" stays the same. The header declaring memberForPasswordRecovery needs the new declaration too.

For tests: storing a loss should make isLostCardNumber find the number, put it in lostCardNumbers in order, and set the lost remark. Lifting the loss should remove the row and clear the remark. The database table check should still accept a real member database. For the recovery window, a disconnected desk should still produce the refusal.